A host filter that picks a few hundred products with "CODIGO = 1 OR CODIGO = 2 OR …" fails today because the expression nesting is capped far below SQLite's default. Hosts need such filters to work. Raising the cap must not let a filter build an unbounded program that ties up the till.

Right now configure() sets SQLITE_LIMIT_EXPR_DEPTH to 100. A chain of ORs nests one level deeper per term, so a host filter listing a few hundred product codes goes past that and is refused, even though it is an ordinary filter. I want to raise the depth to 1000, which my comment describes as what SQLite allows by default, so these chains compile. I am not rewriting such filters into IN lists, because the filter text belongs to the host and is passed through as written.

A deeper limit also lets a filter compile into a much larger program, so I am adding a cap of 100000 on SQLITE_LIMIT_VDBE_OP. That bounds the size of the program. The progress-handler deadline being added alongside bounds how long it runs. The other limits stay as they are. A test should check that a few-hundred-term OR filter selects the expected rows and that an extremely long one fails with an EDatabaseError that names the filter.